Computing a page fingerprint can take exponential time on some documents. When several form XObject records on a page share the same nested form map, the fingerprint walks that shared map again along every path that reaches it. A crafted or unlucky PDF with layered sharing can therefore make fingerprinting effectively hang. The fingerprint should be computed in time proportional to the distinct form maps on the page. For a given document, it should still give the same value from one run to the next.

Right now `add_forms` feeds a page's form map into one running `Fingerprint`. For each record it hashes the object number, matrix, bbox, content size, fonts, colour spaces and so on, then recurses into `*form.nested_forms`. The walk hands out shared nested maps, so two records can point at the same `QvFormXObjectMap`. Each level of sharing doubles the work, and a few dozen levels are enough to stall. The fuzz harness's `visit` has the same blow-up and needs the same fix.

A plain visited set that skips maps already seen would change the fingerprint's meaning. The second record that points at a shared map would then contribute nothing, so two pages differing only in where a map is shared could hash alike. I want every record to keep contributing a value for its nested map. So I make the walk return a per-map `uint64_t` computed in a fresh `Fingerprint` and memoise it by pointer in an unordered_map owned by `page_fingerprint`. The parent mixes that value in with `f.add`. The memo lives for one page call only, so pointers from another page or document cannot collide. Fingerprint values change from what the old inline hashing produced. That is probably fine if nothing persists them, but I still need to check whether anything stores fingerprints across runs.

The fuzz harness only needs byte counts, so a seen-set per page is enough there. A test should build a chain of nested maps, each shared by two records, deep enough that the old walk would not finish, and check that fingerprinting returns promptly. A second test should check that the fingerprint stays equal across repeated runs on the same document.